Identifiers for new records come from a hidden global generator instead of a dependency the application is given. Randomness should be supplied through AppServices alongside the clock, logger and file operations, so tests, benchmarks and the app all draw from a source they choose.

Today AppServices is built from settings, ui, paths, clock, log and files, followed by optional pointers. In this fixture those are nullptr, &mail, nullptr and &locale. UUIDs appear to come from a free function such as vantalo::uuid(), and model objects like DXInvoice accept std::nullopt to mean "make one up". Nothing lets a caller control that source. I will make a random source a required service placed right after the clock, as the clock already is. Keeping a global with a test override would leave the dependency hidden.

Here the fixture gains a SystemRandom member that is passed in. Real randomness is fine because these tests only need unique identifiers. The optional tail shrinks to nullptr, &mail, &locale. I need to check against the AppServices declaration that the slot I drop really goes away and that mail and locale still land in the right places. Every other AppServices construction needs the same argument. Objects built with std::nullopt switch to an explicit freshUUID() from the fakes. The bulk-insert benchmark uses newUUID(random). Tests should show that the app still launches and that created records still get distinct, non-empty UUIDs.